UserDefaults only lets callers write values through the raw JSON setter, even though it already offers typed readers such as stringForKey and doubleForKey. Callers should be able to write strings, integers, booleans and doubles directly with setString, setInteger, setBool and setDouble. They also need to store a Date with setDate and read it back with dateForKey. A stored date should come back exactly, and unusable dates should be refused. Separately, the class's private locking and storage details should stop leaking into its public header, so that code using the class depends on less.

Today UserDefaults keeps its state in four private members: mutex_, values_, path_ and dirty_. reload swaps in a freshly parsed JSON object under the lock. setObject and removeObject change values_, mark it dirty and call writeLocked, which dumps the JSON with invalid UTF-8 replaced and writes the file atomically. Reading is covered by objectForKey and the typed getters. Writing is not typed at all, so every caller has to build an nlohmann::json. There is also no way to store a point in time, because JSON has no date type.

For the typed setters I add thin wrappers over setObject: setString, setInteger taking a long, setBool and setDouble. Each one goes through the same locking and immediate write, so saving and the dirty flag keep their current behaviour and nothing new has to be reasoned about for threads.

Dates are the real design choice. Storing a bare number of seconds would be the simplest option, but a date written that way could not be told apart from a double written with setDouble, and dateForKey would happily accept any number. An ISO string would cost parsing and could lose sub-second precision. Instead I store a one-member object whose only key is "$date" (kept as a constant) and whose value is timeIntervalSinceReferenceDate, a double that round-trips exactly through the JSON dump. dateForKey is strict. It returns nullopt unless the value is an object with exactly one member, that member is "$date", and its value is a number. It then rebuilds the Date with fromTimeIntervalSinceReferenceDate. One consequence remains: a user-stored dictionary whose only key is "$date" with a numeric value reads as a date. I think that is acceptable for a reserved-looking key.

NaN and infinity cannot be written as JSON numbers, and the dump would probably turn them into null. That would break the round trip without any notice. So setDate checks std::isfinite. If the value is not finite, it logs a warning naming the key and returns without touching the stored value, which means an earlier value under that key survives.

For the header, I move the mutex, the JSON object, the path and the dirty flag into a private State struct held through a std::unique_ptr, and I include <mutex> and the JSON header in the source file. Because State is incomplete in the header, the constructor and destructor have to be defined out of line, after State is defined. The header itself then needs to declare them and the new methods, and it may be able to drop its own includes. Whether it can still avoid the full JSON header, given that objectForKey returns a json, needs a look. Every access switches from a member to state_->, including in writeLocked, which still expects its callers to hold the lock. The lazily built standard() instance keeps working, since it only calls the constructor.

Tests should check several things. Each typed setter should round-trip through its matching getter and survive a reload. A date should round-trip exactly, and after a reload it should still be equal. setDate with a non-finite date should leave an earlier value in place. dateForKey should return nullopt for a missing key, for a plain number, for an object with an extra member, and for "$date" holding a string. Finally, setObject and removeObject should behave as before.